When a run ends with an unsaved take, the next run offers that take back once. Saving it again has a weakness: if the save fails, for example because the chosen folder does not exist, the take must not be lost. The recovery copy should stay on disk until a save really succeeds or the user discards the take. After either, it should be gone, so the take is not offered again.

Today the recorder panel offers the take once. The user can save it through the recording frame's Save button, using a path from the dialogs, or discard it. After that the recorder's recording is empty and the next run offers nothing. What is not pinned down is how the on-disk recovery copy behaves around a save. If it is dropped as soon as the user asks to save, a failed write, such as one into a folder that does not exist, probably leaves the user with no file and no recovery copy. So the copy has to follow what actually happened. It stays when the save fails and is removed only after the save succeeds or the take is discarded.

I want the recovery handling in its own component, reachable from the panel through an accessor, with a file path that can be queried. The writes may happen off the UI thread, so a test needs a way to wait until pending writes are done before it checks the disk. The other option is to have the test poll the file system, which would make it flaky. The test should save first to a path inside a missing folder and assert that the recovery file still exists. Then it saves to a valid path. Then, for both the saved and the discarded branch, it asserts that the recovery file is gone before the next run checks that nothing is offered.